The peak-memory limits for qiradb diff and patch are checked only on the "max" install, and only against the sizes of the game files and the patch. For smaller games the files are a small part of what a process holds, so a limit made from file sizes says little and is not checked at all. I want these two steps also held to a limit based on what a process actually holds when it opens each game, at both game and max scale. The file-size limits should stay for max, where they still mean something.

Today process_memory returns rows only when the install's name is "max". It sums the sizes of the db and lang files of this game and of the other game, takes the patch size, and compares the peak resident bytes of qiradb diff against a + b + patch. It compares qiradb patch against a + b + 2 * patch. For every other install it returns an empty list. The cause is that a limit made of file sizes only means something when the files dominate memory, so the function was limited to max. That leaves game scale with no memory check.

The baseline I want is the memory of a process that simply has the game open. I get it by running qiradb check on each game's db with --lang and recording its peak resident bytes. That gives open_a for this game and open_b for the other. The diff limit becomes open_a + open_b + patch, and the patch limit becomes open_a + open_b + 2 * patch, with the same patch terms as before. I measure diff and patch once each and use those numbers in every row, rather than running them again per limit. prepare is now called for both "game" and "max". The early return on a null result still covers the other installs, and probably any case where prepare cannot set things up.

On max I keep the two file-size rows and put them after the new ones. I give their descriptions distinct wording, so the report can tell the two kinds of limit apart even though the step and install fields are the same. The limit_row comment in the header should say that a limit may now come from what processes hold. A test should check three things. On game there are exactly two rows. On max there are four rows. The opened-based limits are built from the check measurements, and the file-based limits from the file sizes.